When a batch asks for "EXPORT DXF" or "EXPORT JPG" and the cutting plans are then printed with "PDF SCHNITTPLAN", the plan files should come along with the board plans. When no such files can be made, the log should say why, and not just stay silent.

In runCommand, "PDF SCHNITTPLAN" goes straight into withoutReportedError. That prints the board plans through PrintCuttingPlans when OrderHasPartKind("P") holds. The DXF and JPG export folders on the batch (b.DxfExportDir, b.JpgExportDir) are not checked there at all. Printing the plans as one document is being extended elsewhere so it also writes the plan files. Even so, the command still gives no warning when the order has no optimisation result or no board plans. A user who asked for DXF or JPG output would just find empty folders.

So, only when one of the export folders is set, I check first. If order.OptimisationResult is empty, I log an error that the order is not optimised and fail the line. If the order has no board parts, I log a note that there are no board cutting plans and carry on. The bar plans may still print in that case, so failing would be wrong. A test should run "EXPORT DXF" and "EXPORT JPG" before "PDF SCHNITTPLAN". It should check one DXF and one JPEG per board plan, and the failure without OPTIMIEREN.